Tooltips read differently depending on which window a control is in. The Qt window shows "Name (key)", while the Win32 window shows "Keyboard: key", and a Win32 control with no shortcut gets no tip at all. Both windows should give every control the same tip: its name, then its keys in brackets where it has any.

Today describeShortcut in the Qt app builds the tip inline. It gives name plus " (key)" when shortcutText returns something, and the bare name otherwise, and it sets the accessible description "Shortcut: key" only in the first case. The Win32 side has its own tipText that produces "Keyboard: key", or nothing. The wording drifts because each side formats the tip itself. So I'm putting one formatter, controlTip, next to shortcutText in the shortcuts module. It takes the name and the command, and both windows call it.

In describeShortcut the tip becomes controlTip(name, command) for every control. The accessible description is still set only when a key exists. The Win32 code has to supply a name: keypad tips look it up in keypadKeys, and buttons read their window text. A test should pin "Sine (S)" and the bare name when there is no key.